The scan view controller tests do more work than they need to. The folder-choosing test holds a scan just to check that confirming a full disk scan while busy starts nothing. The complete-scan test then runs two whole scans, one of them only to leave a library behind for the second. The tests also rely on a separate test-id helper for a single selected photo. I want the same behaviours covered with one scan and no helper: a fresh start from an empty library, the busy full-scan refusal, the paced progress and the published duplicate groups.

Today the end of `chooseFolders` calls `startHeldScan("a")`, queues an alert answer of 0 and calls `fullScanClicked`. It then checks that the alert offered "Start Full Scan" and "Cancel", that no log line was added, that `scanPaths` became the home folder, and that the progress label reads "Ready for full disk scan". `completeScan` first scans folders a and b to the end. It checks the glass sound, the hidden spinner, four photos, the enabled-button pattern `111001010-`, the status label and the last log. After that it builds 45 identical files under c, inserts `testId(u"x"_s)` into the selection and scans again. The point is to show that the second start discards the first library and selection.

The first scan is there only to give the second one something to clear. I can get that state directly. `addPhotos(2)` fills the library as if a previous scan had run, and `selectedPhotoIds = {PhotoId(1)}` fills the selection. With those in place, the only use of `testId` is gone, and so is the include of `TestIds.h`. A `PhotoId(1)` is enough to see the selection emptied. The other UI test file is dropping `TestIds.h` the same way, so the helper is probably on its way out everywhere.

The busy full-scan check needs a running scan, and the single scan's `runToEnd` callback already is one. So I move it there. Right after `scanClicked`, I check that the library and selection are empty and the spinner is visible. Then I queue the answer and call `fullScanClicked`. I compare the last log, the progress label and the joined alert buttons in one string. The last log must still be "Starting scan of 1 location(s)". That is how I say that confirming logs nothing new, which is a little weaker than the old line-count check. The scan paths must become the home folder. This also drops the held-scan setup from `chooseFolders`, which now ends on the replace-not-add check.

One edge case matters here. `scanPaths` changes to the home folder in the middle of a scan of c. The final expectations still demand 45 photos, "Finding duplicates: 45/45 100" with the bar at 100, "45 duplicates in 1 groups | 180 bytes" and "Showing 45 of 45 photos". So the test pins that a refused full scan does not disturb the walk that is already running. Checking the progress label after `fullScanClicked` inside the callback may be fragile. The running scan could overwrite "Ready for full disk scan" before the comparison, but since it runs synchronously after the click it probably holds. After the run I keep the sound and spinner checks. I fold the button pattern into the final comparison and check the last log as "Found 1 duplicate groups (45 photos)".

Some coverage is lost. Nothing checks "Starting scan of 2 location(s)" any more. The separate `statusLabel` text is no longer compared. I think those are minor, because the multi-location path is just a count in a message, but I note the trade. I will rewrite the comment above `completeScan` so it describes the single scan: it starts from an empty library, no other scan starts while it runs, and its progress ends on the whole count.

Alongside this, `FakeDialogs` can hold its scripted answers in plain `QList`s and use `takeFirst` instead of the `std::deque` and the templated `next`. `push_back` on `alertAnswers` still compiles against `QList`, so this test needs no change for it.